The command line decides for itself which image formats exist. It lowercases and checks --format names in its own code, reports sniffed formats as bare strings, and has a separate routine that maps an output's extension to a format. These copies can drift apart from the library's own rules. --format, the extension warning and format sniffing should all follow the library's one definition of format names, with behaviour users see unchanged.

Today the --format option is checked by an inline lambda. It lowercases ASCII letters, folds "jpeg" into "jpg", rejects anything other than jpg, png or bmp with "--format X is not one of jpg, jpeg, png, bmp", and writes the normalised name back. Elsewhere, warn_about_extension relies on format_of_extension and on sniff_format, and both hand back strings ("" for unknown, "JPEG" and the like otherwise). That makes three places that each know the format names. I want them all to go through velmora's ImageFormat helpers: format_from_extension for the option, format_from_path and format_name for the warning. sniff_format should return an ImageFormat, and format_of_extension can go.

I am moving the validator into a named function instead of keeping the lambda. It maps the parsed format back to the lowercase extension ("jpg", "png", "bmp") because the batch code probably uses that text as the extension for its outputs. Anything the helper doesn't recognise keeps the old error text. The mapping sends every known format that isn't JPEG or PNG to "bmp", so I should confirm the library knows only those three formats. I also need to check whether format_from_extension accepts case-insensitive input and what it does with a leading dot or an empty string, since the help promises "any case". A test should pin down that JPG, Jpeg, png and BMP normalise correctly, that "gif" and "" are rejected with the same message, and that the warning still names the input's format.